The check for whether a date lies close enough to 1970 to be seconds is written out by hand in several places, and one copy is phrased inverted. Every place should share a single definition of this test. That way a date near the bound is classed the same way everywhere, and a future change to the rule touches only one spot.

In this file, isMilliseconds and scaleOf both decide seconds versus milliseconds with `number >= kSecondsBelow || number <= -kSecondsBelow`. scaleOf returns 1 when that holds and 1000 otherwise, unless an explicit scale is given. The XML conversion spells the same test out inline, and the details writer uses the inverted form `*sent < kSecondsBelow && *sent > -kSecondsBelow`. I'm putting a predicate, mayBeSeconds, next to kSecondsBelow, true for dates strictly inside the open interval around 0, and using it in all of these places. Both old forms are exact complements of it, so behaviour is unchanged: isMilliseconds becomes `!mayBeSeconds`, and scaleOf returns 1000 when mayBeSeconds holds.

I considered folding smallDateIsSeconds into the predicate. I'm keeping them separate because that one also weighs the shown text and the 0 case, and not every caller has those. A test should check the exact bounds: ±kSecondsBelow count as milliseconds, the values one step inside count as seconds, and a nonzero scale still overrides the guess.